Several users who work in a shared directory can't share their work files. Every file there must belong to the user running the program, so a file another member of the group left behind is refused when read, replaced or written in place. Whatever the program makes comes out 0600, which locks the rest of the group out, and lock files are not made for the group either. In a group's work directory (set-group-ID, writable by the group but not by others), the group's files should count as the user's own, and new files should carry the group's permissions. Everywhere else the current strict rules should stay exactly as they are.

Today `WorkFileRefusal` takes a file as a work file only when `st_uid` equals `geteuid()`, it is regular, and it has one name. `OpenWorkFile` creates missing files with a fixed 0600. `FileReplacement::Begin` creates a temporary and then widens its mode only when the caller asked for something other than 0600. A group working in one directory therefore keeps hitting `kRefusedOtherOwner` on each other's files, and the files it makes are unreadable to the others. The sharing rules themselves probably belong in a separate work-directory module: whether a directory is a group's, whether a stat counts as own-or-group (`OwnOrGroupFile`), and what mode a new file gets (`NewWorkFileMode`). This file only needs to ask those questions at the right points.

I want to look at the directory only when the plain check says "other owner", so the common private case costs nothing extra. `RefusalAt` will run the ordinary check first, and only on `kRefusedOtherOwner` will it read the sharing of `DirectoryOf(path)` and check again with it. Reading, checking a replacement and removing a member's file will all go through that. `RemoveWorkFile` I leave on the plain check.

Writing in place is different from replacing. If I opened a member's file for writing, the user's output would live in a file owned by someone else. So for kOpenOrCreate and kCreateEmpty, a member's file that passes `RefusalAt` is removed and treated as ENOENT, and a fresh one is created. Any other refusal stands unchanged. New files get the directory's mode through `ModeAt`: 0660 for the group, otherwise the caller's mode. Since the umask can narrow that, the chmod moves into a helper used both by `OpenWorkFile` and `CreateTemporary`. If the chmod fails, the helper closes the file and removes it, or registers it with `AddTemporary` when removal fails, so no half-made file lingers. The lock-file code should use the same mode choice.

The INI rewrite currently reads the file with `ReadWholeFile`, which follows links, and then stats the path again to get the mode. I'd rather read and take the mode from the one descriptor I opened with O_NOFOLLOW, so the content and the mode both come from the same file. A new reader will do that and report mode -1 when the file is missing. One edge case: a file of the user's own with extra names. In a private directory, replacing one name is harmless, as `CheckReplaceable` already accepts. In a group's directory another member could have linked the user's file in from elsewhere, so there it is refused. `ReadWholeFile` and a no-follow variant can share one body.

`FollowOwnLink` currently calls `realpath` on the link's path, which resolves whatever link is there at that moment. I'll read the target with `readlink` and then stat the path again, requiring the same inode, device, owner and link type before resolving the text relative to the link's directory. A missing or too-long target is refused as `kRefusedSymbolicLink`. A read-side INI helper can then follow the user's own link, or read without links when there is none.

For tests: the planted-things loop should gain a "read to replace" writer. It must leave nothing read and the victim untouched, except for other-names files, which it should accept. A root-only test should build group and private directories, plant files owned by another user in our group and in a foreign group, and check the following: members' files are read and replaced, written-in-place files are recreated as ours, new files come out 0660 with the directory's group despite a 022 umask, and strangers' files are still refused.